The track bar's thumb and slider code spells the same idea two ways. Property names use "Color", and those names are fixed because they are what gets persisted and what users set. The C++ side uses the British spelling: the WindowColour type, the per-look colour structs, the colours() accessors, the glow colour set and the registration helpers. Anyone reading or calling this code has to remember which spelling goes where, and searches for "color" miss half of it. The thumb and slider should use one American spelling throughout, with no change in behaviour, defaults or persisted names.

In the thumb's class registration, a local lambda named colour wraps b.color. It takes a getter and setter that traffic in WindowColour plus a WindowColour default, and it registers twenty properties, from BorderColor through ColorMirrorDisabledTo. TTrackBarThumb::colours(ThumbLook) picks the five colours for the Normal, Hot, Down or Disabled look and returns a ThumbColours. glowSet calls colours() and returns a GlowColourSet with the gradient settings added on. Every published name already uses "Color": the property strings, the m_Color members, the struct's fields. Only the types, the accessor, the helper and the comments use "Colour".

The need is consistency, not a fault. The mixed spelling is everywhere in this track bar code, and the slider has the same pattern with SliderColours and colours(bool). Renaming the thumb alone would leave the split in place. So the thumb's header, source, slider header and source all move together. The type becomes TColor, the structs become ThumbColors and SliderColors, the accessors become colors(), and the glow type becomes GlowColorSet.

I considered adding aliases that keep the old names alive next to the new ones, such as a using-declaration for ThumbColours or a forwarding colours(). That would let callers migrate slowly, but it keeps two spellings, which is the very thing this is meant to remove. A clean rename is better, and the compiler will flag every caller I miss. One thing I need to confirm is that TColor and GlowColorSet actually exist in the shared drawing or glow headers, or are introduced alongside this. TColor probably has to be the same underlying integer type as WindowColour, so that the static_cast<long long>(def) in the lambda and defaults like drawing::clNone still work. If TColor were a distinct type rather than an alias, the member-pointer signatures passed to b.color would need checking too.

Nothing else about behaviour should move. The property name strings, their defaults (10317632, 15653832, 0 and so on), the per-look switch in colors(), and the enumerations for Gradient, GradientMirror and Shape all stay as they are. Persisted forms written before the rename must still load. That holds only because the registered names are untouched, so I have to be careful not to "fix" a string by accident while editing. Renaming the lambda from colour to color inside a function that also calls b.color is harmless, because one is a local and the other is a member call. Still, I'll keep the continuation-line indentation tidy, since the lambda's name got shorter.

Outside these files, everything that calls colours() on the thumb or slider has to follow. That is probably the track bar's painting code, and possibly tests or other office controls that share GlowColourSet and WindowColour. If WindowColour is used well beyond the track bar, I have to decide whether the type rename is global. It probably is, given that TColor appears here as a plain type, and I'll search the project before settling.

A test should pin down that the registered class info for TTrackBarThumb and TTrackBarSlider lists the same property names with the same defaults as before. It should also check that colors(ThumbLook::Hot), colors(ThumbLook::Down) and the rest still return the matching members, with the Normal look as the fall-through. glowSet should still carry the chosen look's colours along with m_Gradient and m_GradientMirror. Finally, a round trip through the persistence layer should show that stored thumb and slider settings still load unchanged.